The RegArc setter test does not fully cover how `setRadius` handles NaN. It checks a NaN start radius, but not a NaN end radius. It also checks the end radius with a plain equality, and that comparison would always fail for NaN. The test should also cover a NaN end radius paired with a finite start, and it should confirm that every accepted value, NaN included, is stored as given. The aim is to pin down the setters' current acceptance behaviour.

Today the test runs four radius cases through `setRadius`: equal radii, start greater than end, start less than end, and a NaN start with end 2. For accepted cases it allows the stored start to be NaN or equal to the given value. It then checks the end radius with `EXPECT_EQ` against `float(c.end)`. The only NaN in the table is in the start position, so this works for now. A NaN end case would break it, because NaN never compares equal to itself. The start-angle loop further down has the same pattern written inline: `isnan` or equal.

I want to add a `{2, nan, true}` case. The order check on the radii is a comparison, and any comparison with NaN is false. A NaN end therefore probably gets through just as a NaN start does, and the test should record that. To check it properly I am writing a small `stored` lambda that takes the stored float and the given double. If the given value is NaN, it requires the stored value to be NaN. Otherwise it requires the stored value to equal `float(given)`.

This is also stricter than the old inline form. That form passed whenever the stored value was NaN, even if a finite value had been given. The new helper serves the start radius, the end radius and the start angle, so the three checks stay consistent. I am adding the start/end pair to the failure messages so a bad case is easy to spot. The rejected branch does not change: it still expects the constructor's values of 1 and 2.